The simulator's traffic is visible only as verbose text on stderr, and the terminal can only be driven from standard input. We want an optional browser view, enabled with `--http ADDRESS:PORT`, that shows the live terminal and every frame exchanged with the host as it happens. That makes debugging a host application much easier than reading logs.

Today `Simulator::send` and `Simulator::read_host` only log a decoded frame to `log_` when `options_.verbose` is set, and `run()` loops without telling anyone that a turn has finished. A web view running beside the simulator has no way to learn about traffic or state changes. I want an optional observer, `watcher_`, that the simulator calls into. It is nullptr by default, so nothing changes when `--http` is absent. For each frame it gets the direction, with true meaning from the host, plus the frame itself and the same `describe()` text the verbose log uses. That way the browser and stderr agree. I put the outgoing notification ahead of the `kMaxPendingOutput` overflow check, so the watcher sees a frame even if the host is then dropped. Incoming frames need an `OutFrame` built from the header and a copy of the payload, because the payload view points into the input buffer.

I call `turned()` once per loop iteration, after `write_host()`. The feed can then batch its updates and push terminal state once per turn rather than once per frame. main wires `sim.watch(&feed)` only after the view starts, and stops the view after `run()` returns. A test should pin down three things: with no watcher installed, behaviour matches today; frames reach the watcher in both directions with matching descriptions; and `turned()` fires every iteration.